If the reference data file was saved by another editor as UTF-8 or with LF-only line ends, this CLI command still loads it. The file then reads as empty or wrong, and nothing explains why. The command should refuse such a file. It should tell the user what is wrong with the file and how to fix it.

LoadTables fills in the default reference path when none is given and fails with a message if the file does not exist. Otherwise it passes the path straight to LoadCodeTables. A file that exists but was re-saved as UTF-8 or with bare LF line ends gets through and probably loads as nothing. The user then sees odd results later, with no hint of the cause. The shared LoadReferenceFile helper and the GUI startup get the same guard: InspectTextFile and refuse when Faulty(), the helper printing TextFormAdviceEnglish and the startup showing TextFormAdvice. I mirror that here for consistency rather than invent a separate check inside the loader.

The check goes after the existence test, so a missing file keeps its own message. The advice is prefixed with "du21r-cli " plus the command name and a colon, to match this command's other errors. It goes to stderr, and the function returns false before any tables are loaded. This file needs the text_form header. A test should pin down three cases: a LF-only file and a UTF-8 file are each refused with the advice and never loaded, and a proper CRLF code page 932 file still loads.